The name dialog and the profile-name check each keep their own list of characters a file name may not hold. If the two lists drift apart, the dialog could accept a name that the profile check then rejects. There should be one list of forbidden characters, used by both, so typing and saving always agree.

EditNameDialog::refusedCharacter switches over \ / : * ? " < > | and refuses those nine. isSafeProfileName repeats the same switch inside its loop, and also rejects bytes below 32, empty names, names over 63 bytes, and "." or "..". Since the character list is written out twice, a change to one copy would not reach the other. I am moving the switch into a function declared in shell/profile_paths.h beside isSafeProfileName. The profile check calls it together with its below-32 test, and the dialog calls it and includes that header. I am not making the dialog call isSafeProfileName itself, because that judges a whole name, and the dialog decides one typed character at a time.

refusedCharacter takes a uint32_t code point, but the shared function takes an unsigned char. Casting directly would fold large code points onto those nine bytes, so I only check values below 256. Everything above that is let through, as it is today. The dialog's accepted characters should come out exactly as before. The existing walkthrough tests still type and spell names into this dialog, so they should keep passing.